In the headless desktop, a key a test types can get the wrong text. The test input layer reads Shift, Ctrl and Alt from the state the application sees while handling messages. That state lags behind what the test has pressed. Typed text and the shift flag should follow the modifiers as the test has actually set them. That way, tests that press a modifier with a key, or release it before the key is handled, drive the window the way a user would.

Today KeyDown decides `shift` with GetKeyState(VK_SHIFT), and KeyText gives up on the text when GetKeyState reports Ctrl or Alt down. GetKeyState is the synchronous state: it moves forward only as the application pumps key messages. The test driver runs between pumps. So when a test presses Shift and then the key before pumping, the synchronous state probably still says Shift is up, and the key is sent as an unshifted letter. The reverse can happen too, with a modifier that was already released still reported as held.

The driver should ask for the live state of the headless keyboard, meaning what has been pressed so far, which I'll read through LiveKeyState. The application's own handlers keep using GetKeyState, so they still see the modifier as it stood when the key was queued. That is the point of the new window session test, where a modifier is released before its key is handled. I also need to check the other helpers in this file for GetKeyState reads made on the driver side.